The simulated quote server's time-share reply carries only the record and the deal ticks. It has no per-minute points, so the chart has nothing to plot. Its time handling is also wrong after lunch. Walk minutes past the morning session come out as if trading ran straight through, so afternoon deals and records land inside the lunch break. The reply should carry per-minute points built from the day's deals, with records and deal lists using afternoon times. The chart-feed tests should check that these points agree with the market.

Today the encoder treats a walk minute as a plain offset from 09:30. The record writes kFirstSessionStart plus the minute as the minute of the day. The deal list writes the raw minute. That is fine for the morning. But the walk's minutes are trading minutes with the lunch break left out, so minute 121 ends up at 691, inside the break, and not at 780. The 0x0300 reply also stops after the ticks. It leaves the point count slot at 16 empty and appends no points, so a time-share chart built on it gets no minute line.

My plan is to drop the single constant. Records go through MinuteOfDay and deal lists through MinuteElapsed, both from the time-share feed header. The mapping then lives in one place and matches how the program reads times, instead of being rebuilt at each write. BuildMinuteTrace becomes a thin wrapper over a more general BuildMinuteReply that takes the record minute and the bars explicitly. The trace path derives the bars from the deals via MinuteBarsOfDeals and uses the last deal's minute for the record. Other callers can then send a reply at a chosen minute with chosen bars. The test byte helper TraceBody also needs the market, code, point count and trailing 26-byte points, so the chart-side tests can build such replies.

The edge cases are the session boundaries. Minute 0 should be 570 and elapsed 0. Minute 120 should be 690 and elapsed 120, the last morning minute. Minute 121 should jump to 780 of the day but only 210 elapsed, since the elapsed count includes the break. Minute 239 should land at 898 and 328. I'll pin exactly those four in a plain test that builds a one-deal list and one record, then reads both back. I'll check that the list's deal time is the elapsed value and the record's time is the minute of the day.

In the existing market-agreement test I'll also parse the same trace with ReadMinuteData. The point count should be the last deal's time plus one. The last point's price should equal the item's price, and its average should equal the record's average. The reply time should match the record time. Every point's price and average must lie within the item's low and high, and the point volumes must add up to the item's volume. Together these make sure the points really come from the deals and not from some separate series.